The functions in the LabFolder namespace are named in PascalCase (FromArguments, Remembered, Remember, QuotedValue, ServerConnection, ConnectionFor, Problem, DataFolder, DbToolPath, CreateDemo). The helpers beside them, such as copyOnce, and the rest of the code being tidied use camelCase. Reading and calling this module therefore means switching conventions mid-file. The public names of this module should follow the project's lower-camel function style, in its declarations and at every call site, with no change at all to what any of the functions do.

Right now the LabFolder namespace exposes ten free functions that all start with a capital letter. They parse the --lab-dir option, read and write the remembered LabChoice through QSettings, build connection strings (QuotedValue, ServerConnection, ConnectionFor), check a choice with Problem, locate shipped data and the database tool, and make a demo laboratory with CreateDemo. The file-local helper copyOnce at the top is already lower camel, so the file mixes two conventions. That mismatch is the whole problem. Nothing here behaves wrongly, but the names read as if they belonged to a different codebase from the rest of the code being brought into line, such as setMessageBoxHook and the member names without the m_p prefix.

The fix is a straight rename of each function to its lower-camel form: fromArguments, remembered, remember, quotedValue, serverConnection, connectionFor, problem, dataFolder, dbToolPath and createDemo. The bodies stay exactly as they are. I'll keep the comments in the header, because they still describe each function accurately. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two names for every operation and preserve the inconsistency the rename is meant to remove. The project is renaming across many files at once anyway, so one clean switch is simpler.

Inside this file, several functions call each other, and those calls have to follow the rename. serverConnection quotes host, database, user and password through quotedValue. connectionFor delegates to serverConnection when onServer is set, and otherwise quotes the path of lab.db through quotedValue. createDemo looks up dataFolder and dbToolPath after first refusing when lab.db already exists. If any of these is missed, the build breaks rather than misbehaving, so the compiler catches it. Still, I'll update them in the same pass so the file never sits half-renamed.

There are a few naming hazards to check. remember and remembered are now distinguished only by a trailing "ed", as before, so nothing new is ambiguous there. problem and dataFolder are short, common words, so I want to be sure no local variable or other symbol in the callers' scopes shadows them once they lose the capital. Inside createDemo the locals are named data, tool, shown and database, which do not collide with the function names. The callers probably include the first-start dialog and the application's startup code, but they still need a look to confirm there is no clash at the call sites.

Beyond this file, the header declarations have to change in step. So does every caller in the application and in the tests, and those probably include the dialog and the startup path that decides between the argument, the remembered choice and the demo. I'll search the whole project for each old name, including any in string form or documentation, rather than relying on memory.

A test should pin down that behaviour is untouched, not just that things compile. The useful checks are these. quotedValue leaves a plain value alone and wraps in double quotes a value that contains a semicolon, begins with a quote character, or has surrounding whitespace. serverConnection produces the PostgreSQL form with User ID and Password only when they are non-empty. connectionFor gives the SQLite Data Source path for a folder choice. fromArguments returns empty when the option is absent. createDemo refuses when lab.db already exists. Existing tests that go through the application should keep passing once they use the new names.